Rare characters in customer names, kept by stores in Big5's user-defined areas, do not survive our SQL Server connection. SQL Server stores varchar as code page 950 bytes. Today those characters come back as "?" when read. When written they also turn into "?". So a name loses its rare character. A row delete, which compares every column, then cannot find the row. We want these areas to map both ways the way Windows maps them, onto the private use characters from U+E000. Byte lengths must stay in agreement with the conversion.

The code page tables are built once, at startup. They come from asking glibc's CP950 converter about every BMP code point and every double-byte pair, and after that measuring and converting run without iconv. The trouble is that glibc knows only one of the user-defined areas, the last one, at lead bytes 0xC6-0xC8. Windows maps four areas onto U+E000 through U+F848. They run 0xFA40-0xFEFE first, then 0x8E40-0xA0FE, then 0x8140-0x8DFE, then 0xC6A1-0xC8FE. Pairs in the other three areas either do not decode or do not decode the Windows way. The driver's own conversion lacks them too, so the fix also needs the reader and the parameter binding to move raw bytes (SQL_C_BINARY) and run them through this table.

I describe each area by its starting lead and trail byte, its ending lead byte, and the first private use character. I then walk the pairs in order, skipping trail bytes 0x7F-0xA0. For each pair I fill decodePair, encode and representable, which overwrites whatever glibc had there. A table of area descriptions is better than hardcoding four loops. It also gives me a small inEudc test for the cleanup step, since a trail of 0xFE closes every area.

There is a subtle edge case. glibc may map some other code point, such as certain kana, one way only onto pairs that are now user-defined. After my overwrite, that code point would still encode to a pair that decodes to a private use character. So I sweep every code point from 0x80 upward. If its encoding lands in an area and does not round-trip, I mark it not representable and zero its encode entry. It then goes as "?", counted as one byte. This keeps the measure consistent with the conversion.

The tests should cover each area's first and last code in both directions, and 0xFA40 to U+E000 in particular. They should cover 0xFAA1 to U+E000+63, which checks the trail gap. For each case byteLength should be 2 and representable should keep the character. A kana character such as U+30FE should give "?". A SQL Server test should insert names holding U+E000 and U+F848, read them back intact, and delete each row by comparing every column.